While a file dialog such as the open dialog is up, the program's other windows still take input. A click on a form behind the dialog reaches its controls, and their handlers run. A modal form does not allow this. The file dialog should hold the program's other windows the same way while it is up, and input should reach them again once it closes. Otherwise the user can act on windows that are meant to be blocked.

A modal form already blocks input to the program's other windows, but the file dialog does not. I want a test in the dialogs test file that shows the problem and then pins down the fix. The test shows a form with a TPanel on it and counts mouse presses through OnMouseDown. It then runs a TOpenDialog with RunDialog. While the dialog is up, the test clicks the panel with vclClick and closes the dialog with vclFileDialogClose(false). The dialog should report no choice, and the press count should still be zero. The test needs ExtCtrls for TPanel.

The second half of the test matters just as much. After the dialog closes, the same click has to count once. That catches a fix that blocks the windows but never releases them. The dialog also has to be cancelled from inside the running callback, because a block that only holds while the dialog is on screen can only be checked there.

I want the file dialog to hold windows the same way a modal form does, probably by going through the same modal bookkeeping the application already keeps, so the two paths do not drift apart. I still need to look at where the dialog runs its loop and make sure the hold is undone on every way out, including an exception.